The update worker empties its catalogue and selection only as the last step of a full run, so nothing else can release them. Building each server's address and unpacking one archive are also buried inside loops. Both should be separate, reusable steps, with update behaviour unchanged.

Right now RunAfterCatalogue clears m_table and m_selected after the final pause. FetchCatalogue's loop takes each host from ServerRotation, stores it in m_host, shows it, and builds the "http://" + host + kServerPath address inline. StageArchives opens, selects, processes and closes each archive inline, then folds the status into ok. I am making the clearing a public FreeCatalogue, which RunAfterCatalogue still calls at the end. Other paths that stop early may want to call it too, which still needs a look. I am also adding two private helpers: NextServerUrl and InstallArchive.

NextServerUrl returns an empty string when the rotation has no host left, which ends the loop. It sets m_host and shows the host only when one is found. In StageArchives I put the call before && ok so a failed archive never short-circuits the rest. Tests should check that FreeCatalogue empties both Table() and Selected(), that every archive is still attempted after a failure, and that each host is still shown in turn.